The lesson-file test fixture carries three helpers, Packed, Open and CentralStart, and only the hostile-archive test uses them. They hide the thing that test is really about. A reader has to jump back to the fixture to learn that the bytes are packed from the working area's scene as "pirate.zfl", that a refused lesson is opened as "in.zfl" into a parent folder that must stay empty, and where the central-record offset comes from. I want that test to read top to bottom on its own, with the same checks and the same behaviour, and a smaller fixture.

Right now the LessonFile fixture defines three members next to its state. Packed() builds a ProjectScene from area and calls PackLesson with "pirate.zfl". Open() builds a scene from a given WorkingArea and calls OpenLessonBytes with "in.zfl" and dir / "unpacked". CentralStart() reads a 32-bit value six bytes before the end of the buffer. Each one is a single call wrapped in a name, and as far as I can tell only HostileArchivesAreRefusedWithTheirMessageAndWriteNothing uses them. I should grep the other tests to be sure before deleting them. The fixture's comments explaining the helpers end up separated from the assertions that depend on them.

I will inline each helper at its one call site instead of keeping it or turning it into a free function. Inside the test I create the scene from area, pack it as "pirate.zfl", and compute the central offset with test::Get32(good, good.size() - 6). A short comment says this is the first central record. In the loop over cases I take the scene from the fresh `other` area and pass it straight to OpenLessonBytes with "in.zfl" and dir / "unpacked". The note about opening into a fresh parent folder that must stay empty moves next to that call. The scene has to be a named local, not a temporary, because the helpers took ProjectScene by value into a local before passing it on. I will keep that shape.

Nothing about the behaviour should change. The patched lambda still copies `good`. The expected warning still comes from LessonErrorText(result, "in.zfl"), so the file name in the open call must stay "in.zfl". The is_empty check on dir / "unpacked" must stay too. The test still pins down that each hostile case is refused, that the last warning matches its message, and that nothing is written.